When an atom becomes false, the model generator always prefetches and walks every rule that has that atom in its head. It does this even when none of those rules is still open. Most atoms become false because they lost their last support, and in that case every such rule is already satisfied. The loop skips each one and the prefetch fetches memory that is never used. Both happen on a hot propagation path. I want false-atom handling to avoid this work when it cannot change anything. Behaviour must stay exactly the same, and debug builds should confirm the skip is sound.

Today onFalse(a, I) takes the head list from the atom's event run and calls prefetchRules on it first. It then handles aggregates, constraints, weak constraints and negative-body rules. Last, it loops over the head rules: for each one with ruleStatus zero it decrements openHead, calls propagateRule when fewer than two literals are undefined, and counts the rule as closed when openHead reaches zero. prefetchNextEvent does the same lookahead for the next queued event. It skips events whose value is TV_TRUE and prefetches positive constraints for values other than TV_FALSE. For any other value, it prefetches the head rules.

My invariant is that each rule with `a` in its head counts as one support of `a` in supportCount until that rule is satisfied. So if supportCount[a] is zero, every head rule of `a` already has a nonzero status. The loop's `continue` would then skip all of them, and the loop does nothing. The usual way an atom becomes false is by losing its last support, so this is the common case, not a corner case.

My plan in onFalse is to read supportCount[a] once at entry, before anything else runs. That one flag decides both the prefetch and the head loop. Reading it early matters, because the aggregate and body updates in between could in principle change counts. Deciding the prefetch and the loop from the same value keeps them consistent. I could instead test supportCount per rule or add a separate "open head rules" counter. But supportCount already holds exactly this information and is read once, so a new counter would only be redundant state to keep in step. In prefetchNextEvent I apply the same test only when the value is TV_FALSE. An undefined-to-other transition still prefetches constraints and rules as before. For TV_FALSE with zero support I return early, because onFalse will not touch the head rules.

The optimisation depends entirely on the invariant, so in the else branch I add an assert that no head rule has ruleStatus zero. It uses std::none_of, which means including algorithm and cassert. Before relying on this, I still need to check that every path that satisfies a rule or changes its head decrements supportCount, and nothing else. Otherwise a stale zero would silently drop propagation. For tests, I would run the existing suites in a debug build so the assert runs across many programs. I would also compare models and propagation counts, including itemsClosed, against current behaviour on programs with rules that have disjunctive heads. Those are where an atom can lose support while a head rule stays open.